The project include blocks in the SDK sources are out of order. Headers from the Tools, Protocol, Hub and Performance directories are interleaved, apparently grouped by file name and not by full path. This makes the blocks hard to scan and causes churn whenever someone adds an include. The project headers should be sorted consistently by full path.

The transaction source includes its own header first. After it comes a block of project headers that runs DozidiFoundationHelpers from Tools, then DozidiMeasurementUnit from Protocol, then DozidiSpanRecord and DozidiTracer from Performance. That sequence follows neither the directory nor any path order. The same pattern of sorting on the base name and ignoring the directory probably appears across many sibling sources too, such as the tracer, the out-of-memory tracker and the scope. I want each block ordered lexically by full include path, with the owning header kept first. System headers like <atomic> or <string> stay in their own group, while the platform/foundation includes share the project block and already follow the project headers.

This is reordering only. No include is dropped or added, so behavior should not change. The one risk is a header that only compiled because something ahead of it pulled in a dependency. A clean build of every touched file pins that down, and I'd add a formatter or lint check on include order so it doesn't drift again.